The result scene builder is being made faster for large models: vertices, sub-faces and materials now go to the kit in pieces rather than all at once, and colours come from a quicker look-up. The existing oracle test uses only small meshes, so a large model that reaches the kit in many chunks is never checked. We need a test proving that large models still match the oracle exactly.

The existing oracle test, BuilderEqualsTheOracleUnderEveryOption, runs small meshes through every display option. The builder now writes faces and sub-faces to the kit in chunks of about 8192 vertices or facets, and streams a single copy without a cut plane while building everything at once for mirrors. It also colours through a bucket table that falls back to the full look-up. Small meshes never cross a chunk boundary, so an error in those paths would get through. I want a block large enough to span many chunks: 30 by 26 by 2 nodes with two objects and two tools, made by result_block::make.

The table treats NaN and the scale's two ends specially. NaN skips the table, and the end values sit where the bucket below the minimum ends or the buckets above the maximum begin. So I set one display value to NaN and two others to exactly -20 and 40, the scale's limits. I run resolutions 4 and 7 on the streamed single-copy path. I run resolution 3 with all three mirrors so the whole-list path is covered too. Each case compares against the oracle through expect_same, and std::nanf needs cmath.